The request time-out is documented as an idle time-out: "no byte sent or received". The transfer does not behave that way. A server that trickles a header line one byte at a time still times the request out, because libcurl reports a header line only once the whole line has arrived. The documentation of URLRequest::timeoutInterval, the session default and the -1001 error should say what actually counts as progress. A test should pin down when the time-out fires and when it does not.

The engine keeps an idleLimit, lastActivity and lastProgress for each transfer and measures the time-out from the last progress its callbacks see. libcurl hands a response header to the header and debug callbacks only once its line is complete, and it counts only body bytes as download progress. So the bytes of a header line that is still incomplete never reset the clock. The comments on timeoutInterval, on timeoutIntervalForRequest and on the -1001 entry all describe an idle time-out, and that is wrong. I could try to count raw received bytes, but the callbacks give me no such view, so I will document the real rule instead.

The new text says this. The clock starts with each exchange, and each redirect starts a new one, so connection set-up and sending the request headers count against it. The clock restarts at each complete response header line, at response body bytes (chunked framing does not count) and at request body bytes sent. A header line that takes longer than the interval times the transfer out. I will also add a comment on the engine fields explaining why partial header lines cannot count.

The test uses a paced raw socket server and a time-out of 0.5 seconds, with three cases. First, an empty piece followed by a 60 s gap gives timedOut. Second, the whole reply sent one byte at a time at 100 ms gaps gives timedOut, because the status line alone takes longer than the limit. Third, whole header lines and then single body bytes at 100 ms gaps succeed with the body "abcdef". In that case the header section and the body each take longer than the time-out, so the test shows the clock restarts rather than counting the whole transfer.